In advanced mode, users can type their own start block and number of blocks before a read. Nothing checks those entries today. Empty fields, stray characters, numbers that are too large, or a range that runs past the last block should all stop the read with a plain message that says what is wrong. When the entries are good, the read should get the start and count as numbers. This stops bad input from turning into a bad or pointless read.

The source file for the block range is still an empty placeholder, so the form has nothing it can ask to turn the two text fields into a start and a count. The form already includes the block range header, so I am writing the one function it will call. That function returns a result holding ok, the start block, the block count and an error text. Whitespace around each entry is trimmed first. An empty start field is reported before an empty count field, so the user gets one clear message at a time. I check each character against the ASCII digits '0' to '9' myself rather than relying on a plain toInt. toInt would accept a sign such as "+5" or "-1", and a looser digit test could let through digits from other scripts. A very long string of digits still fails, through the ok flag of toULongLong, and is then compared against MaxBlock. Any failure comes back as -1.

Each field must lie between 0 and MaxBlock. The range is then refused when start + count - 1 is above MaxBlock. Because both values are already capped, that sum cannot overflow an int. A count of 0 always passes this check, and I leave that as it is. The values are stored as qint16, so MaxBlock probably has to fit in that type; I still need to check that. Tests should cover the order of the two empty-field messages, signs and spaces inside the number, oversized input, MaxBlock itself, and a range that ends exactly on MaxBlock against one that ends one block past it.